When I press Stop during a batch, the file that was converting still leaves a shorter, truncated output with its normal name. It looks like a finished file and is easy to mistake for one. Closing the window mid-batch does the same without any warning. I want a stopped file to leave nothing by default, and the list's tooltip and the summary line should say so. The old behaviour should stay available when `booKeepStopped=1` is set, with the output's name saying where it stopped. Closing during a conversion should ask first.

Today, Stop ends the running conversion early, and the partial output is left where a finished one would go. The comment in `closeEvent` spells out the same thing for quitting: conversions still running "end now, with complete (shorter) outputs", and `closeEvent` deletes `FRun` with no question asked. The existing `StopCancelsTheBatch` test checks outputs only for a file which never started (`s3`), which must have none. It says nothing about the file that was actually stopped, so the truncated file never got looked at.

The fix is to treat a stopped file like the others that were canceled: no output unless the user opts in. I'm adding `booKeepStopped` to `TWindowSettings`, loaded and saved with the rest, defaulting to false. `StartBatch` copies it into the batch settings. Where the kept output is named, and how a dropped partial file is removed, lives in the batch run, and that still needs a look. The test file has to pin the visible result: the name `long (MP3 MPEG Layer-3) [stopped at XmYYs].mp3`, matched with a regex because the exact stop time varies. The decoded length must be above 0.1 s and below the 150 s source, which proves it really is a shorter, playable file.

For the default case, I'm strengthening the Stop test instead of writing a new one. It checks that the output folder is empty with `fs::is_empty(Out)`. That is stricter than looking for one name: it also catches a partial file left under a temporary or hidden name. It also checks that row 0's tooltip ends with "Canceled: stopped, no output". The model builds that from the canceled row's message plus ", no output" when `Output` is empty, so `OnEnded` must keep passing an empty output for a dropped file. The summary label `lblTimeLeft` should read "0 converted, 0 failed, 4 canceled (no output)". That's why `ReportBatchEnd` takes the whole `TBatchTotals` rather than two counts. The label needs the canceled count and whether outputs were kept, and I'll write the rest of that wording alongside it.

For closing, I considered quietly stopping as before, just without the leftover. But losing a long batch to one click on the close button is worse than a question. So `closeEvent` asks "Files are being converted.\r\nStop converting and quit?" through `FServices->Ask` whenever `FRun` is set. On "no" it ignores the event and returns before `WriteSettings` and the scanner cancel. On "yes" it carries on exactly as before, and deleting `FRun` now stops the work in the same orderly way Stop does. I'm rewording the comment to match.

The close test needs a long enough file (150 s) that it is still converting when the question comes. It also waits for the first progress report, so the question really happens mid-file. A "no" answer must give `close()` false, one recorded question with the exact text, a still-visible window, and `Converting()` still true. A following "yes" must give `close()` true, `Converting()` false, an empty output folder, and exactly two questions in total. A second file in the list checks that the queued one is also left without output.

Nearby, the same work brings a Damaged row status ("Done, damaged input"), whose details open like Failed ones. Its output counts toward the last output folder. These window tests don't cover it, so it needs its own test elsewhere. I'm also adding the `QLabel` and `QRegularExpression` includes to the test for the new checks.